Probing a batch of save files before a summary is slow on large folders, because every file's info is read one after another on a single core. I want the probe step to use a second core so a batch finishes sooner. Nothing visible should change: the files must still land in the list in the order given, "Loading N of M" status lines and progress callbacks must still come in order, and if a file fails, the same error must surface at the same point as today. Small batches, and machines where no extra thread can be started, must keep working.

Today ProbeSaveFiles runs one loop over FileNames. For each index it updates the status log with "Loading i+1 of count", calls the Progress callback, then calls ReadSaveFileInfo and pushes the result into Files. Everything happens on the calling thread, so a batch takes the sum of all the per-file probes even though the files do not depend on one another.

The simplest way to use two cores while keeping the order is to split by parity. A helper thread walks the odd positions from 1 in steps of 2, and the caller keeps its loop as it is. For an even index the caller still calls ReadSaveFileInfo directly. For an odd index it waits for the helper's slot and takes the result. Each slot holds a unique_ptr result, an exception_ptr and a done flag, guarded by one mutex and a condition variable. If the helper caught an exception for a file, the caller rethrows it exactly when it reaches that index, so the earlier files are already in Files and the error comes out where the serial loop would have thrown it. I considered building on the read-ahead style used for loading bodies, which reads one file ahead. But probing is short and per-file, and a fixed interleave with no queue gives the balance I want with much less machinery. A general pool would also make ordering and error timing harder to keep identical.

Stopping needs care. If the caller throws on an even file, or returns early, the helper must not outlive FileNames, which it holds by reference. The helper object lives in a unique_ptr in the function, and its destructor sets a stop flag under the mutex and joins. The worker checks that flag after storing each file's result, so it ends within one file. When the worker breaks out it skips the notify, which is fine because nobody is waiting by then. Starting the thread can fail; std::system_error and bad_alloc both derive from std::exception, so I catch that and fall back to probing every file on the caller. I only start the helper when count is at least 4, since for tiny batches a thread costs more than it saves. The helper runs ahead freely and may finish odd files long before the caller reaches them. Results are only file info, so holding them is probably cheap.

ReadSaveFileInfo now runs on two threads at once. It still needs a look for any shared state, such as static caches, locale or Qt objects that are not reentrant. The Log and Progress callbacks stay on the calling thread, so their users do not change.

A test should check four things. Files comes out in FileNames order for batches of 3, 4 and 5. Progress and status calls arrive in order. A corrupt file at an odd position raises the same error after the earlier files are pushed, and the same holds at an even position. An early throw while the helper is mid-batch leaves no hang or crash.